Saving a document to an "ftp://" destination doesn't work. It always fails with "Could not save file via ftp to …". Users who publish feeds to an FTP site need the save to really upload the bytes, using their user name and password, and to report clear errors when it fails.

Right now saveToSource checks whether the destination contains "FTP://", ignoring case. If it does, it returns false and, when an error list is given, pushes "Could not save file via ftp to" followed by whatever comes after the first six characters, widened to UTF-16. Only local paths and "file://" names get written, through writeFileWhole. The refusal is a placeholder. The function also has no way to receive credentials, so a real upload can't happen from here.

I'll add userName and password parameters and send the FTP branch to a separate upload routine, putBytesByFtp in a new XmlFtp unit. It gets the serialized xmlBytes of the document, the destination after its first six characters, the credentials and the error list. This keeps the curl, timeout and step-tracking logic out of the writer. The local path branch stays the same. Every caller of saveToSource and the header comment need updating. Tests should run against a local FTP server and check that a normal upload lands byte for byte, and that cut, stalled or non-renaming servers give false with a message.